Several test files define file-local helpers with short, generic names, such as a length, a per-page count, a comma, a gray colour and a "huge" size. Read alone, these names do not say what they measure. They are also the kind of names that could easily clash with, or be confused for, identifiers elsewhere in the project. I want each of these test constants and helpers renamed so the name itself says what it is: a length in bytes, a count of cells, a pixel value, an offset. The values and behaviour of every test must stay exactly as they are.

In the pattern-window choice tests, the anonymous namespace defines `FileLength` as 400 and `PerPage` as 144. The comment beside them explains that 400 is three pages of 60-pixel cells at 144 cells a page. Neither name carries that meaning. `FileLength` could be any file's length, and `PerPage` does not say what is counted per page. These are generic words, and a fixture base such as `PatternWindowTest`, or another test file, might plausibly use the same ones someday. So I want names that say what the numbers are. `ThreePageLength` ties the 400 to the three-page layout the comment describes, and `CellsPerPage` makes it clear that 144 is a count of cells. This matters because the tests compare it with `frm->PageStepBytes()` and `PatternPage`.

I could move these constants into the fixture as members, or wrap them in their own namespace. Either would change how they are reached from the `TEST_F` bodies and would add structure to a problem that is only about naming. A straight rename keeps the scope, type and value of each constant the same, as well as the comment. Nothing about the tests' behaviour moves. The same reasoning applies to the sibling test files that change alongside this one:
- `Comma` becomes `ListComma`, because it is the list separator passed to `HintText`.
- `Gray` becomes `GrayPixel`, because it returns an RGB32 pixel from palette item 4.
- In the pager tests, `FullPane` becomes `PaneCells` and `Huge` becomes `HugeLength`.
- `Largest` becomes `LargestOffset` and still aliases the huge length.

The care needed is in catching every use, because the old names are short and a leftover would simply fail to compile. In this file that means the following places:
- `ShowSecondPageOfA` opens the counting file, checks the page step and the page offset after pressing Next, and checks for "Page: 2/3".
- `ChooseB` writes the FFh file and passes its length to `Document::Shared().Choose`.
- The graph test writes c.bin and a.bin again, and points at the list of values {0xFF, 0x80, page count, -1}.
- The key test expects `PatternPage` to be twice the page count after End.
- The during-build test opens the counting file.

The page count in the graph test's value list needs particular care. There it is used as a graph value rather than as a page size, and it must keep exactly the same number. In the pager file, the table rows mix `HugeLength - 1`, `HugeLength / 2 + 1` and `LargestOffset - 1 - (LargestOffset - 1) % 1'785'600`. Each of these must keep the same arithmetic, or the overflow cases would quietly test something else.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and still assert the same things. "Page: 2/3" after one Next, "Page: 1/3" after the choice, and End landing on twice the cells per page all stay the same. So do the `HintText` strings and the gray pixel expectations, and the largest-size pager cases still avoid overflow. If any expectation had to change, that would mean a value had been changed by mistake and not just a name.

I also need to check whether other test files have similarly vague file-local names. I should only rename where the new name actually says more, and not churn names that are already clear.